The fuzz harness can only make a freshly wiped scratch folder the active project. The EtherCAT import harness needs an existing project folder, with its IODDs, to be the active project, judged by the image build as the program does. It also needs a check that the import refuses in exactly the build's words, followed by the import's own closing sentence.

Today Open_Scratch_Project does everything in one place. It wipes and recreates the folder with its bin/ folder, then sets Project_Name and Project_Path, calls Set_Files, and calls image::Install_Image_Judge on every call. The EtherCAT import harness builds its project once through IODD_Project and must activate that folder on every input without deleting it. So I am moving the activation into its own function, Activate_Project, and Open_Scratch_Project will call it. Project_Name comes from the folder's last path component. For scratch projects that still equals `name`. Since the installation now sits in a function that runs once per input, I am guarding it with a function-local static so the judge is installed only once. Installing it repeatedly would probably do no harm, but it is pointless work.

The harness also has to compare the import's refusal with the build's. I am adding Build_Words, which removes image::Build_Closing from the end of the build's message. If a refusal does not end with that sentence, it calls Disagree instead of passing a malformed message through. The harness then appends the import's own closing sentence and expects the result to match r.error exactly. The harness should pin down three things. A refused build means an import with no rows and matching words. A taken build means the import fails only when the file has no IO-Link_Channels. Scratch projects should behave exactly as they did before.